The pilot and pages setup dialogs each keep their own private record of which rows the pilot changed. Each one updates it by hand on every edit and clears it on open and exit. The menu already knows which rows were edited, so this is a second copy of the same state that each dialog must keep in step. The dialogs should take "was this row changed?" from the menu itself. On exit they should still write back only the settings the pilot actually touched: weight, reserve, first name and last name, and the individual page switches.

Today DialogPilot holds an EditedRows member keyed by ItemType2nd, and Init clears it after UpdatePilotData. In UpdateOnEdited, it compares GetCurrentItem() against the weight, reserve, name and last-name items and marks it2Weight, it2Reserve, it2Name or it2LastName. It then resets the select box when the chosen row lists no pilot. UpdateOnExit stores mass and reserve only when they are marked, and calls UpdateFullName when either name part is marked. UpdateFullName checks the same marks before setting name and surname. DialogPages does the same thing by logical row: GetItemType(GetCurrentIndex()) is marked on edit, and on exit only the marked switches are written.

All of this copies edited state that the menu base probably keeps per displayed row already, reached through IsEdited(iRow) and ClearEdited(). Each dialog has to hook UpdateOnEdited just to feed its own copy, and the two copies can drift apart. I will ask the menu instead.

In DialogPilot the row index of a given item is not fixed. GetItem decides what appears at each index, probably depending on IsSecondary and the configuration. So I add a small private helper, IsItemEdited. It walks rows from 0 up to GetCount(), finds the row whose GetItem is the given item, and returns IsEdited for that row. An item that is not shown returns false, so it is never written. I could keep the ItemType2nd enum and map it to rows, but comparing item addresses is simpler and already how UpdateOnEdited picks the row. In DialogPages I loop over the rows and write a switch when the row is edited and GetItemType(iRow) matches its logical row. That lets the UpdateOnEdited override go away.

Order matters on exit. UpdateOnExit checks the name rows, then UpdateFullName checks them again before writing, so ClearEdited has to stay after the UpdateFullName call in UpdateOnExit, before SetupModel saves the settings. Init no longer clears anything. I still need to confirm that the base resets edited flags when a menu opens, or a stale flag could carry over. The empty-name fallback to c_pcEmptyName stays. DialogPilot::UpdateOnEdited keeps only the select-box fallback, and its header comment must say so. Both headers drop the EditedRows include and member. The DialogPages constructor loses its m_edited initializer, and DialogPilot gets the helper declaration.

Tests should cover these cases:
- Editing only the weight saves the pilot mass and leaves reserve and names untouched.
- Editing only the last name updates the surname and does not reset the first name.
- Clearing the first name stores c_pcEmptyName.
- Exiting with nothing edited writes nothing.
- After exit, reopening and leaving again does not rewrite the earlier values.
- In the pages dialog, toggling one checkbox changes only that page setting, including when some rows are hidden.
- Returning from the pilot list on a non-pilot row still selects the active user.